The column panel family (TLXColumnPanel, its column config, the search edit, the panel form and its form config) names its setters SetColumns, SetSmall, SetAutoHeight and so on. Every other call in the same code is to Qt methods such as setObjectName and setContentsMargins, so each block of setup code mixes two styles. I want these setters to follow Qt's lowercase convention: setColumns, setSmall, setAutoHeight, setTabOrder and the rest. Getters and property names should stay as they are, and layout behaviour must not change. The whole project and its tests should build and pass afterwards.

Today TLXColumnConfig declares SetSmall, SetMedium, SetLarge, SetExtraLarge and SetValue, and uses the first four as the WRITE accessors of its Small, Medium, Large and ExtraLarge properties. TLXColumnPanel does the same with SetColumns, SetVerticalSpace, SetTabOrder, SetAutoHeight and SetResizeLabels. The callers follow that naming. The tests call cell->Config()->SetSmall, top->SetColumns, tall->SetAutoHeight and c->SetTabOrder. The form builders call panelCadastro->SetColumns and config->SetCaption, and the field engine calls edit->SetButtonIcon and edit->Config()->SetKeyField. Nothing is broken. The setters just read differently from the Qt calls next to them.

I rename the setters outright rather than adding lowercase aliases. Aliases would double the public surface. A Q_PROPERTY can only name one WRITE function, so one spelling would always be second-class. The property names and getters stay as they are: Small(), Columns(), TabOrder(), AutoHeight(). Code that goes through the property system by name keeps working, and I only touch the setter side. Methods that are not plain property setters, such as Loaded, DoLayout and the SetOnShow callback setter on the panel form, I leave alone. Renaming them is a different decision.

The work is a sweep. I update the two headers, including the Q_PROPERTY WRITE clauses, and their implementation files. The same applies to TLXSearchEdit (button icon, key and display values, and the key field, display field and resource on its config) and to TLXPanelForm and TFormConfig (form width and height, panel, key preview, caption, alpha blend, position, border style). Then every caller: the tab form's popup builder, the search form's filter builder, the field engine, and this test file. In the tests the change is purely mechanical. makeCell, columnSpan, tallCellTakesItsOwnHeight, tabOrderSortKeepsTies, the unloaded and zero-column cases, labelsShareWidestPlusThree, scaleSpansOnColumnChange, reentryIsIgnored, the two build tests and the gallery all switch to the lowercase names. No expectation changes.

One edge I want to check is setTabOrder. QWidget already has a static setTabOrder(QWidget *, QWidget *). Declaring setTabOrder(int) in TLXColumnPanel hides that overload for lookups through the derived class. So any code that calls the two-widget form unqualified from inside a TLXColumnPanel member, or through a TLXColumnPanel pointer, would stop compiling or need QWidget:: in front. I probably have to grep for such calls. If any exist, a using-declaration in the class or explicit qualification fixes them. The other names don't collide with QWidget members as far as I know, but setValue on the config is worth a quick look too.

Behaviour must stay identical, because each renamed function keeps its body. The inline ones in the panel header (vertical space, auto height, resize labels) still just assign their field. The out-of-line ones keep whatever layout triggering they had.

The existing tests are exactly what should pin this down. tabOrderSortKeepsTies still expects setTabOrder(0) to cause exactly one layout pass and to place a, c, b at 0, 250, 500. scaleSpansOnColumnChange still expects setColumns(12) on the top panel to halve the spans, a nested panel's setColumns(6) to scale nothing, and a change from zero columns to leave spans alone. visibleBuildCoalesces still expects two span changes on a visible cell to reach three passes and a width of 500. reentryIsIgnored still expects a single call. If all of these pass unchanged apart from the spelling, the rename is sound.